Door-camera video shown through a YUV surface looks washed out: whites and blacks are clipped because the JPEG-decoded frames are full range but the surface is started as if they were video range. Separately, when a surface refuses a format, the sink tries to start it again on every frame and logs the same warning each time, flooding the log. Frames should reach a YUV surface with the right colour space. A refused format should be reported once per stream and its frames dropped quietly. A log level set for the module should not be undone later.

Right now `present()` takes the frame from the shared slot and drops it if its pixel format is not in `formats_`. If the surface is inactive, or `format_` differs from the frame in size or pixel format, it stops the surface and builds a new `QVideoSurfaceFormat` from the size and pixel format only, then calls `start`. The YCbCr colour space is never set, so it stays undefined. The surface then probably falls back to video-range BT.601. The door's JPEG decoder gives full-range samples, which is why whites and blacks clip. When `start` fails, the code logs a warning and returns. `format_` already holds the new format, but the surface is still inactive, so the next frame goes through the same branch: another start and another warning, for every frame.

For the colour space, only the streaming thread has the caps. I'll read the colorimetry from the `GstVideoInfo` in `wrapFrame` and pass a colour space along with the frame, stored next to it in the shared slot under the same mutex. A 0–255 range maps to `YCbCr_JPEG`, a BT.709 matrix to `YCbCr_BT709`, and anything else to BT.601. Non-YUV formats stay undefined. Qt has no full-range BT.709. For such a stream I'll choose JPEG, because a wrong range is far more visible than BT.601's slightly different matrix. The comment will say so. `present()` will then build the whole format, colour space included, and compare it with `format_` using `!=`. A change of colour space alone will therefore restart the surface as well.

For refusals I'll keep the last refused format in `refused_`. A frame whose full format equals it is dropped before any start is tried. Comparing the whole format still lets a new size or colour space get one attempt. The memory has to be cleared when the situation changes: when a new surface is set, and when `updateCaps` runs. It must be cleared in `updateCaps` before the early return for unchanged formats, because the surface may accept now even if its list looks the same. It also has to be cleared when a new stream starts, so the user gets one warning per stream rather than one per process.

`onSample` cannot see stream boundaries. So I'll add an event probe on the appsink's sink pad that watches for stream-start and sets an atomic flag in `Shared`. The GUI thread clears it with `exchange` in `present()`. The probe gets its own `SharedBox` with `deleteBox`, so its reference lives as long as the pad's probe does. I'll also extend the warning text to say that frames of this format are not shown.

The logging needs one more fix. The module's log channel is currently first registered when the sink logs, which can be much later and on the GUI thread. Registering sets the module's level again, which would wipe out a level set in between, for example by a test capturing logs. Calling `dc_ipcam::getLogChannel()` in the constructor registers it early. I'll also rewrite the comment in `updateCaps`. New caps on the filter make a running stream renegotiate with its next buffer, and frames already under way in the old format are dropped by the `formats_` check.

The tests should check that a YUV surface is started with `YCbCr_JPEG`, both on the first start and after the size change. They should check that a surface set while the stream is already running gets the renegotiated format. The resize should cost exactly one more start. A refusing surface should produce a single warning per stream. The test surface needs to record the colour space it was started with and gain a way to refuse every start.